When a product's base quantities are written, every quantity row asks the host's unit conversion for its divisor again. This happens even though the design, its units and the model-view switch stay the same for the whole product. For products with many quantities that is repeated, needless work. The divisor for each kind of unit (length, area, volume) should be asked once per product at a given scale and then reused. The rows written must stay exactly what per-row asking gives today, across design units, scales, the metres switch and mixed unit types.

Today `DataGroupListModel_addBaseQuantity` takes a plain scale. For a finite value whose unit type `Scales` says is scaled, it calls `Divisor(scale, unitType)` on every row and writes `ScaledText(value, *divisor)`. `ElementQuantities::AddBaseQuantity` forwards each quantity with `m_lengthScale`, so a product with dozens of quantities asks the host the same three questions over and over. The answer only depends on the scale, the unit type, and host state. The export doesn't change that state while it writes one product.

I'll add a small holder of the scale that lazily asks once per unit kind. The kind is matched against `FormValueType(1..3)`, and the holder remembers the result, including an empty optional, so a "nothing" answer isn't asked again. I'll add an overload of `addBaseQuantity` that takes the holder. The scale overload will build a temporary holder and delegate, so existing callers keep their behaviour by construction. Another option is a global cache keyed on scale and unit type. I'd reject that because it would have to know when the design, its units or the switch change. Keeping the holder's lifetime explicit puts that promise on the caller. `ElementQuantities` will own an optional holder, created at the first quantity written, with a comment on why it stays valid. A caller that can switch designs mid-list must not keep one, and the header comment needs to say that.

There are edge cases. A null unit type, or a type that isn't length, area or volume, returns nothing and falls through to the unscaled path as before. `std::isfinite` and `Scales` are still checked first, so scale -1 and non-finite values such as `HUGE_VAL` never reach the cache. The divisor is computed from the holder's stored scale, so the scale used for `Scales` and for the divisor can't drift apart.

The test has to show the three paths agree cell for cell. The paths are per-row asking, one holder shared across many rows, and the `ElementQuantities` monitor writing into its target list. The test should cover several master-unit/UOR designs, both settings of `ModelViewUnits_Set`, and scales including -1. Unit types should be interleaved, with repeats after other kinds, so a cache that mixes up kinds would show. Values should include tiny, huge, non-terminating and infinite ones. It should also check that the row counts match, because the monitor skips values below `kSmallestQuantity`.